Two script-facing entry points that create actors, the actor's `call` and the actor manager's `add` method, each build their own copy of the same "no actor" / "no motion … in actor …" message when creation fails. The two copies can drift apart, and a script author should see the same wording for the same mistake whichever entry point they used. The code should keep the existing messages and their prefixes. The manager's `add` method should also read plainly.

Right now `call` and the `add` binding on `CActorManager` both call `add` on the manager. When that returns null, each looks the actor name up in `CActorLibrary::instance()` and, depending on whether a definition exists, produces either `no actor "X"` or `no motion "Y" in actor X`. `call` passes that to `badArgument("call", …)`. `add` prefixes it with `CActorManager::add: ` and hands it to `raiseNativeError`. The ternary is duplicated character for character. In `add` it is also wrapped in awkward string concatenation and an early return on success.

I'll move the ternary into a small file-local helper that takes the actor and motion names and returns the message text. Both sites then call it. I'm not folding the reporting itself into the helper, because the two sites report differently: `call` uses `badArgument` and returns null, while `add` raises a native error with its own prefix. Only the text is truly shared. With the helper, `add` becomes "if not created, raise; return created". It still returns null in the failure case, as before.

Other files are already turning `CActor::motionName` into a `string_view` overload that can name any motion. That is unrelated to this message, which uses the caller's requested name, not a resolved motion. A test should pin down both message forms for both entry points: an unknown actor gives the "no actor" text, and a known actor with an unknown motion gives the "no motion … in actor …" text, with the "call" and "CActorManager::add: " prefixes unchanged.